The packet source file has grown past its job. Besides the frame, the six command builders and the answer check, it also carries raw data transfers, answer receiving, file-number encoding and the abort-and-drain logic. Each builder also repeats the framing and its own payload limit arithmetic (512 minus 6, 7, 8 or 10), so a wrong offset or limit in one builder is easy to miss. I want this file to hold only the frame, the builders and the answer check. The builders should share one build path. The exported ZVC450_SendCommand* functions must put the same bytes on the wire as they do today.

Today each of ZVC450_SendCommandNone, SendCommand, SendCommandEx and SendCommandEx2 checks its payload with payloadOk against its own hard-coded maximum. It then writes the letter and command bytes at fixed offsets, copies the payload, calls frame and sends. The two irregular builders each write "#", the caller's length field and ":" themselves, then the letter and command and the parameters. Each checks its own `N + paramLen + 2 >= kPacketSize` and only then hands a header length to sendIrregular. Ahead of the builders the file also holds sendData, recvData, putFileNumber, answerHolds, receiveAnswer and abortTransfer, with its chrono timing and drain limits. Those belong to the data phase and to command exchange, not to packet building.

The duplication is the real cost. Four copies of the same sequence differ only in which bytes precede the payload, and the limits are separate constants someone has to keep in step with the offsets. The Ex and Ex2 builders use putLE16 for the two command characters and putBE16 for Ex2's length. A reader has to redo the offset arithmetic by hand to confirm where everything lands.

I'll describe each command by its head: the bytes between ":" and the payload. For None that is the command byte. SendCommand adds the letter in front. Ex has the letter and both characters, low byte first. Ex2 adds the length high byte then low byte. One helper copies the head and payload, frames, sends, and derives the limit as kPacketSize - 5 - headLen. That gives 506, 505, 504 and 502, the same limits as now. sendIrregular takes the head, length field and parameters and writes the whole first packet itself. Its fixedLen is 4 + headLen + paramLen, so its guard equals the old 6 + paramLen or 7 + paramLen. I could instead keep the bare integer header length into g_packet that sendIrregular takes now, with each caller prefilling the packet. That keeps half the framing in the callers, which is exactly the spread I want gone. Computing the limit from the head size also means a future builder cannot get it wrong.

A few edge cases need care. An invalid memory makes targetLetter return 0. The head array is still built, but nothing is sent and the builder returns 0, as now. For Ex2 the head takes the bytes of len before validation, so a negative len gives garbage head bytes, but sendBody rejects len < 0 before touching g_packet. The irregular checks on parameters and data now both run before g_packet is written. Previously a bad data argument was caught only after the header had already gone into g_packet; the return value does not change. The boundary loop in sendIrregular stays the same: data that ends exactly at a packet end still gets a lone "." packet. The builders return 1 or 0 directly.

The moved helpers must go somewhere. The header no longer declares sendData or recvData. The format code still calls receiveAnswer, so that call probably resolves to a version living elsewhere now, perhaps in the new data-phase module. That module also needs abortTransfer and the receive-into-file path that the font code drops. I still need to check every caller of putFileNumber and answerHolds against wherever they end up. The chrono include goes with abortTransfer.

Tests should compare whole 512-byte packets for each builder against the current output for several payload sizes. They should accept each builder's maximum payload and reject one byte more. They should confirm the Ex character order and the big-endian Ex2 length. They should return 0 for an out-of-range memory without any send. For the irregular builders, they should cover data that spans packets, data that ends exactly at a packet boundary, oversized parameters, and null or zero-length data.